A USB counter session today handles only the ColdFire CDC path. Each block it gets is written straight into the receive buffer. An ESP counter on USB gets no login sequence: there is no wait for its buffer-cleared answer and no version step before data flow. A session that reconnects after a lost link also does not check whether the counter's stream continues where it stopped. If the device restarted or data were lost in between, the session does not notice. USB sessions should decode their blocks the way network counters do, covering continuity after reconnection, ESP service answers and login, so USB and network sessions behave alike.

Right now the USB device is a thin receiver. UsbData, UsbToolsData and UsbBufferCleared push bytes into the receive and tools buffers or clear them. The port thread only knows CDC blocks with their 32-byte header. OpenPort always resets the peer type to ptColdfire, always queues the register command, and CDCOpen has no notion of whether this open is a reconnection. Nothing records the counter's repeat address, the login progress of an ESP session, or whether a reconnection actually resumed the stream.

The network side already solves all of this. TNetworkStreamDecoder reads CDC blocks with their continuity check after a reconnect, and ESP blocks with service answers and hard features, and it reports into a TDeviceStreamSink. Writing a second decoder inside the USB thread would drift from the network one. So I will make TQM_UsbDevice privately derive from TDeviceStreamSink as well, and keep a decoder member, FBlocks, built on *this. The port thread hands whole blocks through UsbBlock, and the decoder calls back WriteData, PeerDetected, DataArrived and PendingAmount. UserIdChanged stays empty because the port thread numbers the users. The stream-log hooks are off. The sink's overflow text becomes "UsbDevice: Receive buffer overflow, buffer cleared".

FBlocks has no lock of its own, so it must only be touched by the port thread while it delivers. In CDCOpen no thread is attached yet, so that is where I reset it. ResetPeer always runs there, and NoteReconnect(false) runs only when CDCOpen(bool reconnect) is told this open is a reconnection. That way the first CDC block after a reconnect is checked against where the old link ended. OpenPort passes false.

The IUsbSession interface grows to carry the ESP login, which has three states: ls_waitBufferCleared, ls_waitVersion and ls_registered. I keep that state in an atomic, FLoginState, and expose it through UsbLoginState and SetUsbLoginState. The other additions are UsbRepeatAddress and UsbEspAddress for the resume position, UsbRefused, UsbRegistered with the owner's hard features, UsbCommandWritten so I can record the last command byte, and the reconnect flags. All of these fields are atomics because both the port thread and the device side read them. For the case where a reconnected session never sees data again, I add kReconnectTimeoutMs = 7000: such a session recovers once more.

OpenPort keeps ptESP if the previous peer type was ESP, since the first bytes will tell the family again anyway. With an ESP peer it sets the command-response pacing to crt_login, and for either family it resets the login state to ls_waitBufferCleared. In context-tool mode, a ColdFire counter gets kEnterContextTool instead of the register command. An ESP counter still registers first and then gets kEnterContextTool queued after it. GetThread now needs the clock and the context-tool flag. An internal-error result is reported as its bare reason, without the usual prefix.

Edge cases: a reconnect where the counter restarted, or where it cleared the buffer itself. SetReconnectFailed(restarted, cleared) should mark the receive buffer's data as ignored unless cleared is true. Tests should cover three things. First, a CDC block after a reconnect that does not continue from the repeat address raises the reconnect failure. Second, an ESP session only gets data once it reaches ls_registered. Third, OpenPort keeps the ESP peer and queues the right command sequence for context-tool mode, for both families.